The codebase spells initialisms two ways. URL, UTF8 and ASCII appear in full capitals, as in ValidUTF8 and TrimASCII, but the JSON helpers and the HTTP error text helper use mixed case: Json, ParseJson, JsonString, JsonNumber, JsonMember and HttpErrorText. Anyone writing code has to guess which spelling a name uses. The JSON and HTTP names should follow the all-caps convention everywhere they are defined and used, including the speech-to-text helpers in this file. Behaviour must not change. This is a naming cleanup only, so readers and writers see one consistent style.

This file holds shared helpers for the cloud speech-to-text backends. DecodeObject parses a response body and rejects anything that is not an object. UtteranceLines turns an array of utterance objects into meeting::Utterance lines. It trims the text, skips empty entries, numbers the lines from one, converts start and end seconds to times, and labels the speaker as one plus the zero-based index. CloudStatusError and VerifyKeyGet format HTTP failures. DecodeObject and UtteranceLines reach the JSON layer through base::Json, base::ParseJson, base::JsonString, base::JsonNumber and base::JsonMember, and CloudStatusError and VerifyKeyGet use HttpErrorText for error messages.

The problem is naming, not behaviour. Elsewhere in base, initialisms are written in capitals: ValidUTF8, ToValidUTF8, TrimASCII. The JSON module and the HTTP error helper break that pattern. The JSON module is being renamed to JSON, ParseJSON, JSONString, JSONNumber, JSONMember, and also JSONScanner, kMaxJSONDepth, QuoteJSON and FormatJSONNumber. Once those names change, every caller has to follow, and this file is one of the callers. I considered adding aliases for the old spellings so callers could move over gradually. I'm not doing that, because the aim is a single spelling, and a compile break is the quickest way to find every place I missed.

The edits here follow mechanically from that. The type in the signatures of OptionalInt, DecodeObject and UtteranceLines changes, including the std::function parameter lang_of. The accessor calls inside the loop change, as does the ParseJSON call under PARLOX_TRY. HttpErrorText becomes HTTPErrorText in both CloudStatusError and VerifyKeyGet. That helper is probably declared in a shared stt header, so the declaration and its definition need renaming too, along with any other backend that calls it. The same goes for the ElevenLabs codec, cloudsync and any remaining users of base::Json. A project-wide search for the old tokens is needed so that comments and log strings don't go stale.

No logic should move. OptionalInt still returns nullopt for anything that is not an integer and keeps its unsigned branch. PlusOne still turns a speaker index into a one-based label. The "json: the answer is not an object" message text stays the same, so any test that matches on it keeps passing. The lowercase "json:" in that message is user-facing text, not an identifier, so I'm leaving it as is.

For tests, a clean build is the main check, since any missed spot fails to compile. The existing tests for UtteranceLines should still pin down the following: empty or whitespace-only text is skipped and does not use up a sequence number, a missing or non-integer speaker leaves the speaker empty, and speaker 0 becomes "Speaker 1". DecodeObject should still reject a top-level array. VerifyKeyGet should still treat only status 200 as success. The test files will need the same renames.